In a deepening loop that may fork helpers, the owner starts treating the walk as shared from the moment the loop begins, even though no helper exists yet. Until its first helper is forked it cannot end branches above the shared depth by the forests it has noted as searched in vain. It should search like a lone process until then, carry what it noted over to the helpers, and still find exactly what a budget would find without helpers.

Today beginDeepening sets sharing to true as soon as more than one worker is possible, and it shares the dead-end table right then. ownsEveryBranchBelow returns !sharing || branchDepth >= kSharedDepth, so for the whole stretch before forkHelpers finds an idle core, the owner treats every node above the shared depth as shared. It neither looks those forests up nor notes them as searched in vain, though it is the only process walking. I want a separate flag, helped, that turns on only when helpers are made. It is reset in beginDeepening and endDeepening, and ownsEveryBranchBelow keys on it instead of sharing. sharing still governs claims and searchingAlongside. Because I set helped before forkWorker, each helper inherits it.

The table then has to go shared at the first fork, holding what the owner noted so far. So I call shareDeadEnds inside the forkHelpers loop just before forking. The loop can run several times, so I still need to check that later calls do nothing harmful. Helpers start as copies at one point of the owner's walk, so the walk stays the same for all processes from there on. The subtle case is a node above the shared depth entered before the fork: branches below it went to other processes, so it must not be noted as searched in vain. searchUnlessDeadEnd therefore has to check ownsEveryBranchBelow again at the end, not only at entry. A test should pin down that a budget's outcome is the same with or without helpers forked mid-walk, and that such a straddling node is never recorded as a dead end.